On the View page, the shade and magnification slider thumbs can show up at a stale position when the dialog opens. They stay there until the user drags them. The thumbs should appear at the stored values right away, so the page does not misrepresent the current settings.

In OnInitDialog I set the range of both sliders with redraw off, which is fine. I then place each thumb with winui::SetSliderPosition using SliderPositionOf of DayShadePercentage and Magnification, also with redraw false. The control takes the new position but does not repaint it. The thumb is drawn where it was before and stays there until it moves. The range calls happen before any position is set, so they can keep redraw off. Only the position calls need it.

The fix is to pass true for redraw on the two position calls. I could force a repaint by invalidating each control afterwards. Passing the flag the helper already takes is simpler and keeps the repaint next to the position change. I'll add a short comment explaining why redraw is on there. A test should open the page with non-default shade and magnification values and check that each thumb is painted at its stored position before any interaction.